Building the GST returns is slower than it should be. Every document's GSTIN gets validated, and that validation step costs more than the rest of the work done per document. The fix should make GSTIN checking cheap without changing its results. Surrounding whitespace is still ignored, lower-case input is still accepted, the same 15-character shape is required, and the mod-36 check digit must still match. Separately, building HSN summary rows makes a whole copy of each service line just to leave out its quantity. That copy should go, with the totals left exactly as they are now.

Right now isValidGstin trims the text and copies it into an upper-cased QString. It then matches that copy against a static QRegularExpression for the shape: two digits, five letters, four digits, a letter, 1-9 or a letter, a literal Z, and a digit or letter. After that it runs Luhn mod 36 over the first 14 characters, using gstinAlphabet.indexOf for each one. The returns call this for every document, so one allocation, a regex match and 14 linear lookups per call add up to more than the rest of the per-document work.

I'll check the shape by hand on a trimmed QStringView. First I reject anything that isn't exactly 15 characters long. Each character goes into a fixed array of 15 chars, with a-z folded to A-Z, and anything above 0x7f is rejected outright so non-ASCII can't slip through. The shape tests use small digit and letter lambdas over that array. I compute the Luhn value arithmetically (digit minus '0', or letter minus 'A' plus 10). That only matches indexOf if gstinAlphabet is ordered as 0-9 then A-Z, which I should confirm. The check character still comes from gstinAlphabet.at(check), compared via toLatin1. The length check has to come before indexing, and the Z at position 13 must stay literal. Once this is in, the QRegularExpression include can go, and I'll need algorithm and array instead.

In addHsn, service lines currently copy the GstLine, zero its qty and call addLine. I'll split TaxAmt::addLine so that a new addValue adds the taxable value, IGST, CGST, SGST and cess, and addLine calls that and then adds the quantity. Services then call addValue directly. Tests should cover several cases: the same verdicts as before on valid, lower-case and whitespace-padded GSTINs; rejection of wrong lengths, non-ASCII input, a bad position 13 and a wrong check digit; and HSN rows for services still reporting zero quantity.